Today the song tool lets me render or play a section of a song, but there is no way to hear a single note of one track's instrument on its own. When tuning an instrument or its effects I have to play the song and wait for the track to come in. I want a subcommand that takes a stream or YAML song, a track given by name or index, and a note written as in songs. It should hold the note for a chosen length at a chosen velocity, release it, and render a tail. By default the track's sends and the master apply, with an option to leave out the tracks that receive those sends. Output goes to the default sound device or to a .wav or raw .f32 file, and a level report follows on standard error.

The entry point builds its CLI with CLI11 and dispatches on whichever subcommand was parsed. For example, `playCommand` is called with the shared `input` path, its own options struct, `corv::createDefaultSoundDevice`, and `std::cerr`. I want a "note" subcommand that follows the same pattern. The option fields go into a `NoteRequest`, and `noteCommand` does the work. Both are declared in a new note_command header. The subcommand only wires the CLI up, so the rendering, the track lookup and the note-name parsing live in that new unit, not in main.

The options follow play's conventions. `input`, `track` and `note` are required positionals. `--velocity` is range-checked to 1..127. `--length` and `--tail` are in seconds. `--dry` drops the tracks that receive the track's sends. `-o,--output` writes a file instead of playing. `--workers` is bounded 1..64 as elsewhere. The defaults come from `NoteRequest` through `capture_default_str`, so the help text shows them. Passing the sound-device factory, not a device, keeps the command testable without audio hardware. That is probably also why play takes it.

The section-player code is also being changed to start and stop mid-pattern, using `fromRow` and `toRow`. That work is separate, but a note render may end up reusing similar block accounting, so I need to look at how `noteCommand` counts the length and tail blocks. Tests of `noteCommand` should pin down several things. An unknown track name, an out-of-range index and a bad note string each fail with a message. The rendered length equals length plus tail, rounded to blocks. `--dry` changes output only when the track has sends. `-o` with .wav or .f32 writes the file and opens no device.